The line settings dialog's three colour buttons (line, marker border and marker fill) now open the colour picker preset to the current colour and owned by the settings dialog. The long-standing behaviour was for the picker to open at white every time, with no owner window. Restore that, so that users get the picker they are used to from every one of the three buttons.

Today chooseLineColor, chooseMarkerBorderColor and chooseMarkerFillColor each call fnChooseColor with the matching stored colour (clrLine, clrMarkerBorder, clrMarkerFill) and `this` as the parent. The default chooser, chooseWithColorDialog, passes both straight into QColorDialog::getColor. That is why the picker starts at the current colour and sits over the settings dialog. I can change the call sites to pass white and nullptr. The other option is to make chooseWithColorDialog ignore its arguments. I prefer the call sites because the injectable chooser is how tests observe what the picker receives, so the start colour and owner should stay visible there. I'll keep one named constant for white in the anonymous namespace, with a comment saying the white start and missing owner are deliberate, so nobody "fixes" it back. That constant needs makeRgb to be usable in a constexpr context, which still needs a check. What happens after a choice stays the same: a returned colour is stored, pushed to pLineStyleCombo or the sample, and repainted. A cancelled picker (empty optional) still leaves the colour alone.

The existing test asserts red, blue and green starts, so it has to change. It should record every start colour and expect three whites. Inside the injected chooser it should check that the owner is nullptr. It should keep checking that a chosen colour reaches the line style list and the fill sample.